When a reset's wipe keeps failing, events logged meanwhile wait until the reset is in force. If collection is switched off while such an event waits, it is currently dropped when finally handled, even though it passed the collection switch when it was logged. A waiting event should be written as it would have been had it not waited. This keeps the outcome independent of how long the wipe takes.

Right now GWLEventWriter::handleEventOnWorkerQueue runs the whole pipeline in one place. Step one is the collection switch: if context_.state->isEnabled() is false, it reports kDisabledReport and returns. That check belongs to the moment the event arrives. An event held for a reset's wipe was already judged when it came, so checking the switch again at release time wrongly drops it when collection has been switched off in the meantime. The engine now judges the switch when the event comes and only delays the handling, so the writer needs a way to take an event with the switch already passed.

I'll move the body into a private handleEvent(given, consent, switchPassed) and skip only the switch check when switchPassed is true. The events-without-database counting and the null check still run as before. handleEventOnWorkerQueue calls it with false. A new override, handleHeldEventOnWorkerQueue, calls it with true, since GWLEventHandling gains that pure virtual. I prefer a separate entry point to a boolean on the public interface: callers must say plainly that the event was held. Test doubles such as OperationsRecorder must implement the new override. A test should hold an event, switch collection off, release it, and expect it written with no kDisabledReport. The same sequence through the normal entry point should still report disabled.